When a tag read hangs, for example on a file that sits on a hung network mount, closing the window does not end the program. The process stays alive in the background waiting for that read to finish. It also keeps the single-window lock, so the next launch hands its files to a process that has no window instead of opening a new one. Closing the window should end the process with the window's exit status, even if a background read is still stuck. The next launch should then be free to become the first window again.

Right now main does everything. It reads the command line, checks for another window inside a short-lived QCoreApplication, keeps the QLockFile when it is first, and then builds the QApplication, window, MPRIS binding, drop target and LaunchListener before returning QApplication::exec(). Because everything ends with that return, static and global teardown run normally. The tag reads run on a thread pool, and the test's switch from QThreadPool::globalInstance() to leavablePool() suggests the reads are moving to a pool that can be left behind. Even so, an ordinary return still runs teardown that can wait on a stuck worker, so a read blocked in the kernel can keep the process alive indefinitely. Meanwhile the lock is released only when the unique_ptr is destroyed, which is at the very end.

I want the exit path to go through a single call that ends the process without waiting for leftover work. That call is endProcess(status), declared in main/ProcessExit.h. For this to be safe, every Qt object has to be destroyed before it runs. So I am moving the window setup and the event loop into a helper, runWindow, in the anonymous namespace. It takes argc by reference, argv, the CommandLine, and a bool saying whether this process is the first window. When runWindow returns, the QApplication and the window are already gone. Then main resets firstWindow explicitly and calls endProcess. Releasing the lock first matters: the next launch can become the first window while a stalled read still holds a thread here.

I prefer this to calling a quick exit from inside exec's aftermath or from a window-close handler. With this structure, destructors for the player, the MPRIS service and the listener still run in order, and the only thing skipped is waiting on abandoned threads. Passing a bool instead of the lock keeps ownership in main, so main decides when the lock goes.

The early returns stay the same: the answer path and the handed-over path return directly without a window, so no reads are pending there. A test should start a tag read that blocks on a condition variable, confirm it has started, and then check with EXPECT_EXIT under the threadsafe death-test style that endProcess(7) exits with code 7 while the read is still blocked. Afterwards the test releases the reader so the fixture can tear down cleanly.